The data model and the parameter page are tangled together. The committed PK values sit loose on DMdl, so one-compartment values such as Kel sit beside everything else instead of in their own group. The page's chosen compartment model is an open field that anything can write. Opening a file is a DMdl free function with its own header, though it builds and replaces the data window. I want each piece owned by the right place, with no change to what the user sees. The tests should follow the new layout.

Today the tests reach into state directly. They read DMdl::Committed.Kel for the committed elimination rate. They read w->Parameters.CompMdl to learn which model the parameter page shows. Every open goes through DMdl::FileOpen(), which needs a separate "datawindow/FileOpen.h" include. That puts open-file logic under the model namespace even though its result is a new DataWindow::Existing(). Each of these ties a caller to a layout that should be private, or to the wrong owner.

My plan has three parts. I group the committed values by model, so the one-compartment Kel sits under its own member, and probably the two-compartment values under another. I make the parameter page's current model readable through an accessor rather than a public field, so only the page's own buttons change it. I move FileOpen onto DataWindow and drop the stand-alone header. Just renaming CompMdl while keeping it public would not stop outside writes, so I am not doing that. Every caller of the open command changes with it: the main window's OpenData_Action, the menu command table entry "OpenFile", and the schedule-file and overwrite tests.

The parameter tests should keep the same behaviour. Pressing the set-end button still sets PKSetFlag and commits Kel near 0.693 / 2000. The two model buttons still switch PkPanel and the radio values. The model read back is 1 after choosing two compartments and 0 after choosing one. After the switch to two compartments PKSetFlag stays false, and after the switch back to one compartment the set-end button is disabled. The opening tests should still cover a refused file, a cancelled dialog and the save question.